When two burn-in chips on the position preview canvas sit close enough that their texts meet, the earlier chip's text shows through the later one's. This happens whether or not the later chip draws a background behind its lines, so the later text can't be read cleanly and the preview doesn't show what the user will get. The later chip's text should read whole, with none of the earlier chip's lines among it. The earlier text should still show wherever the later one doesn't cover it. This matters because the preview is how users place overlapping elements.

The canvas draws one chip per burn-in element, and each chip exposes textInCanvas(), the rect where its text lands. There is already a test saying overlapping chips can each be read and the selected one lies on top. Nothing promises that where two texts overlap, the later element's text hides the earlier one's lines. When the later chip has no background, or its background doesn't cover the text rect, the earlier glyphs are probably drawn underneath and show between the later letters. I still need to check how the chip paints, and whether the background covers the full text rect or only a padded box. The fix probably belongs in chip painting, so the later chip masks its text area. Reordering the chips wouldn't help, because order alone doesn't hide glyphs when no background is drawn.

To pin this down I'll write a test that doesn't rely on knowing how the painting works. It places two custom-field elements at x 0.1 and 0.16 on the same line, with texts long enough to meet. The earlier text is pure green and the later one pure red. It runs once with backgrounds and once without, and asserts first that the two text rects really intersect. Then it grabs canvasArea() and counts pixels.

Inside the later text rect, no strongly green pixel may appear (green above 100, red below 60). The later rect must still hold more than 20 strongly red pixels, so the test fails if the later text is hidden too. The earlier rect, outside the later one, must keep more than 20 green pixels, so the earlier text hasn't simply been erased. The SCOPED_TRACE marks which background case fails.